Underwater bubble particles ("UnderwaterBlueSmall" and "UnderwaterBlueParticle") currently leave a spark burst in straight lines, like every other particle. Underwater they should drift upward as they slow down. Each bubble kind needs its own steady upward pull: the particle kind is a bit faster than the small kind. Both kinds should use the usual 0.95 damping. All other particle kinds must keep moving in straight lines with no acceleration. A test should fix these values so that later changes to the spark spawner cannot quietly break the underwater look.

When a generator's particle types have sequences, SpawnSparks2 places sprites on the front effects list with a velocity and a damping. Nothing gives a sprite a constant acceleration. So a bubble moves like a spark: it slows along its launch direction and stops, and never floats up. I want the spawner to look at the kind each particle is made from. A bubble kind gets an upward m_Acceleration, and every other kind keeps a zero vector. I plan to key this on the kind name, because the names already exist in the generator data. A new per-type field would mean editing every level's generator text, and that data probably cannot easily be changed. I still need to check how the type name reaches the spawn loop.

The values I want to pin are (0, -0.04) for UnderwaterBlueSmall and (0, -0.066) for UnderwaterBlueParticle, both with damping 0.95. Negative y is up, and the larger pull makes the bigger particles rise faster. The main edge case is everything else: a normal spark must still have exactly zero acceleration, or regular brick and ball effects would start to drift.

The test registers small sequences under both bubble names, because a kind without a sequence makes nothing. For each case it clears the playfield with DestryAllSprites and builds a generator with one particle type from ASCII text through ReadAsciiText. It then spawns four sparks at kCentre with kSparksDisc and asserts that exactly four front sprites exist. Each sprite must have the expected acceleration and damping. A last pass spawns from the existing Generator(3) fixture and asserts zero acceleration on every sprite, which covers the non-bubble side.